If the desktop session bus accepts connections but never answers, the program hangs. Qt contacts the bus right away for the tray icon, accessibility and notifications, and it waits for a reply with no limit. The start stalls, the single-instance port never comes up, and quitting stalls too. A bus that does not answer should cost at most a short, bounded wait. After that the program should run without the bus, say so once on stderr, and fall back to tray balloons for call notices where a tray exists.

Today main only points XDG_RUNTIME_DIR at a private runtime folder before it builds TKalvorin and calls Run. Whatever DBUS_SESSION_BUS_ADDRESS holds goes straight to Qt. When that address leads to a daemon that takes the connection but never replies, every Qt D-Bus client blocks. Nothing can fix this once the application object exists, because the first calls happen inside Qt, so the decision has to be made before TKalvorin is constructed.

I will probe the address once, with a one-second limit, using the probeSessionBus helper from platform/SessionBusProbe.h. The guard acts only when the probe returns Silent. A missing or refusing bus already fails fast in Qt, and a working one should be left alone. When the bus is silent, I print one German notice through rtl::ReportOnStderr. Then I set the address to a unix path under /dev/null, which cannot exist, so every later client fails at once. I prefer this to unsetting the variable, since an unset address might make libdbus fall back to autolaunch or some other discovery and find the same stuck daemon again. It also beats setting timeouts inside Qt, because the tray, accessibility and notification clients each connect on their own.

The probe itself, and an empty address, need checking in the helper. An empty string should probably not count as Silent. For tests, the fake-bus fixture gains processId() so a test can SIGSTOP the daemon, which then takes connections but never answers. A test should confirm that start-up finishes within about the probe limit, that the notice appears once, and that a working, unstopped bus is left untouched.